Two tests in the design-file suite start with the same six lines. ASaveWhileZoomedPaintsOnlyWhatMoved and ASaveAt12PercentRightAfterAMoveLeavesTheScreenAsAWholeRepaintLeavesIt each write a generated schema of 45 entities, open it, point its save target at saved.xml, zoom to 125 and scroll the view to the desktop's top-left corner. The duplication hides what each test is about, and the two setups can drift apart when one is edited. Both tests should get this window from one shared place in the fixture, and their behaviour should stay as it is.

Both save-while-zoomed tests build their window inline. Each writes GeneratedSchema(45) to generated.xml in the temp directory and opens it. It calls SetFileName with saved.xml and an empty second argument, then SetZoomCentered(125). Finally it sets the desktop scroll box's horizontal and vertical positions to 0. After that the two tests diverge. The first processes events and moves the fifth entity. The second adds a TDriftingMark to the desktop.

I'll add a protected fixture method next to Open and Temp that does exactly those six steps and returns the TfrmDesign*. Each test then becomes a single line followed by its own logic. I'm calling it GeneratedAt12Percent because the second test's name speaks of a save at 12 percent. I'm reading SetZoomCentered(125) as that level, probably in tenths of a percent, so the comment on the helper should give the 12.5 % figure. I'm not turning it into a full fixture subclass with SetUp. The other tests in DesignFile don't want this window, and the second test is a TEST_F on DesignFile itself, not on a derived fixture. That test sits after a later protected section but is still a TEST_F on DesignFile, so a protected helper on DesignFile is reachable there. The other test file is getting the same kind of cleanup, with a shared NoteSizedByHand builder, so this matches.

The order of the calls matters. Resetting the scroll position only means something after the zoom change, because the zoom recentres the view. The helper has to keep the sequence exactly as it is now. The processEvents call stays in the first test and out of the helper. The second test never called it there, and adding it could change what that test's paint tracking sees. No production code changes. The tests themselves are the check: both should behave exactly as before, since they still see the same window in the same state.